Undoing the last run of tvtidy or tvtidy-link goes wrong when a hook fires twice. The second run finds nothing to do, but it still writes its "run" line to the journal. From then on the journal reports that the last run changed nothing, so there is nothing to take back, and the real changes from the run before are out of reach. What the journal reports as the last run should be the most recent run that actually created a folder or moved, linked or copied a file. Runs that did nothing should not hide it.

In RunJournal::Read, every "run" line whose first field is tvtidy or tvtidy-link clears lastRun_ at once, sets anyRun_, and records whether the run is a link run. The "folder", "moved", "linked" and "copied" lines that follow then append their readable lines. A run that produced none of those lines therefore leaves lastRun_ empty, and LastRunsLines returns nothing, even when the run before it did real work.

The fix is to delay the clear. When a run line arrives, I set a pending newRun flag and leave lastRun_ alone. The first change line after it clears the vector and then appends. I will send all appends through one small lambda that uses std::exchange on the flag, so the clear happens exactly once per run and only when that run has something to show. That needs the utility header. The "moved" case currently appends its line and then tacks " -> destination" onto back() in a second statement. Since all appends now go through the lambda, I will build the whole string first, adding the destination only when linkRun is set and there are two fields. I am not resetting linkRun per line: it still describes the run whose lines are being read, and an empty run in between does not change that, because its own "run" line resets it. anyRun_ is still set on every run line, so anything that checks for "any run at all" keeps its meaning.

Edge cases. Several empty runs in a row should all be skipped. An empty run that comes after the only run with changes should leave that run's lines in place. A journal with no run lines at all behaves as before. Change lines that appear before any run line still append with no clear, as they do now.

The header comment on LastRunsLines needs to say "last run that changed anything". A test should write a journal with a run that creates a folder and links a file, followed by a bare tvtidy run line. It should expect LastRunsLines to return the first run's lines. It should also check the " -> " form for a moved line in a tvtidy-link run and its absence for a plain tvtidy run.